Building the seam-path index for an unwrap mesh costs more than it should. Every build fills a temporary hash of all edges used by visible triangles, only to decide which mesh edges the path search may walk. On large meshes, and whenever the index is rebuilt, that extra allocation and hashing is wasted work. I want the build to stay cheap and the hash dependency gone. Edges used only by hidden faces, and edges whose vertices are out of range, must still never be walked. Quads and reversed edges must behave exactly as they do now.

Today `seam_path_index_build` first creates an `EdgeHash`. It walks every triangle not flagged `UNWRAP_FACE_HIDDEN` and inserts each corner pair: 0-1, 1-2, then 2-3 and 3-0 when `c[3]` is nonzero, or 2-0 otherwise. It then zero-allocates `hidden` and marks each mesh edge usable only when both of its vertices pass `vertex_in_range` and the pair is in the hash. After that it frees the hash and does the counting sort that lists each edge at both of its vertices in `start`/`edges`. The hash is a second vertex-pair lookup structure, built and thrown away. The adjacency the counting sort produces already answers the same question.

So I move the visibility pass after the counting sort. `hidden` becomes a plain `mem_alloc` filled with 1. For each corner pair (a, b) of a visible triangle, I scan the edges listed at `start[a]`..`start[a+1]` and clear `hidden` for every edge whose endpoints are {a, b} in either order. Since the sort lists each edge at both ends, looking only at a's list is enough. Duplicate edges sharing a pair all get cleared, just as `edgehash_has_key` treated them. The cost per triangle side is the valence of a, which is fine for normal meshes. Keeping a hash but reusing it seemed pointless, since the adjacency is already there.

Out-of-range handling moves from the edge's vertices to the triangle's corners: I skip a pair if either corner fails `vertex_in_range`, which also keeps `start[a + 1]` in bounds. An edge with an out-of-range vertex probably never appears in any in-range vertex's list, so it stays at 1. I should confirm how the counting sort treats such edges before relying on that. With `edgeCount` zero the allocation is still one byte and the memset touches nothing. That byte is now uninitialised, but nothing reads it. The fill uses `std::memset`, so I need to check that `<cstring>` is reachable, and I drop the `edge_hash.h` include.

A test should build small meshes and check `hidden` per edge. It should cover a triangle and a quad (so the 2-3/3-0 sides versus 2-0 are both exercised) and an edge stored reversed relative to the face winding. It should have an edge used only by a hidden face staying hidden, and an edge shared by a hidden and a visible face becoming usable. It should also include duplicate edges with the same pair, an edge referencing an out-of-range vertex, and an empty edge list.